The custom transcoder cannot open files yet. OpenInput, OpenOutput and the three stream constructors (video, audio, subtitle) all throw a "not built" error, so no task gets past setup. ReleaseFiles only drops the handles, which leaves empty output files on disk after a failed run and ignores the request to remove outputs. I want inputs and outputs to open properly and streams to be added to a chosen output. When files are released, any output written to disk should be deleted if it ended up zero-length, or whenever removal is asked for. Until that works, the engine cannot run a transcode.

Today almost every entry point in TCustomTranscoder is a stub that calls NotBuilt. The one exception is ReleaseFiles, which resets Files to an empty TTaskFiles and ignores its removeOutputs argument. The header comment already promises more: close every file, delete outputs of length zero, and delete every output when removeOutputs is set. The class has no path to a real demuxer or muxer, so nothing downstream can run.

I don't want the transcoder class to grow into one large file. OpenInput and OpenOutput will each hand off to a small helper built around *this, TInputSetup and TOutputSetup. Stream creation goes through a TStreamFactory that takes the transcoder plus the target TOpenedOutput. The stream methods receive a raw output index, so I'll put a local OutputAt helper in an anonymous namespace. It rejects negative or out-of-range indices by throwing EEngineError with "At least one output file must be specified", which matches the most likely reason for a bad index: no output was opened. The helpers will probably need the remembered generic options applied to library contexts. For that I'm declaring ApplyGenericOptions(void*, int), documented as filtering on AV_OPT_FLAG_* bits. For now it is an empty body, and its real behaviour still needs filling in.

In ReleaseFiles the order matters. I need each output's file name before the contexts are freed. I also have to skip muxers flagged AVFMT_NOFILE, because those never create a file on disk. So I collect the names first, reset Files so the handles close and flush, and only then check sizes. I use std::filesystem with u8path to handle non-ASCII names, and the error_code overloads so cleanup never throws. If file_size fails, a zero-length check can't be made, and the file is removed only when removeOutputs is set. Adding the filesystem and system_error includes covers this.

Tests should check that a zero-length output disappears after release while a non-empty one stays, unless removeOutputs is true. They should check that a NOFILE output is never touched, and that NewVideoStream with index -1, or any index at or past the number of opened outputs, throws the expected message.